Changing a password can be used to guess the old password without limit. User/changePassword works without the caller being signed in, and wrong old passwords there are not counted. Only wrong passwords at sign-in count toward the 15-minute shut-out after five in a row. Changing a password should need a signed-in user. Wrong old passwords should count with sign-in ones, so that neither route gets around the other's limit.

Today the count of wrong passwords sits inside shellRoutes. It is a WrongPasswords struct held in a shared_ptr that only the MobileUser/login lambda captures. The account routes cannot reach it, so User/changePassword compares the old password freely. That route also never checks hasSignedIn.

I could put the shared_ptr on DevContext, but signed-in state already lives as a file-level static behind markSignedIn and hasSignedIn. So I'll keep the count next to it, as a static hash keyed by mobile number. It gets three free functions declared in the header: passwordShut, passwordWrong and passwordRight. Login then calls those and drops its own struct and includes.

The hash only holds registered numbers, because login returns early for unknown ones and changePassword takes the mobile from the stored user. After the shut period ends, the next wrong guess resets the count before incrementing it, so that guess starts a fresh count of one.

In changePassword I check hasSignedIn first, then passwordShut (retCode 2). A wrong old password counts. A right one clears the count before the new-password format check.

A test should pin down several things. The change is refused when nobody is signed in. After sign-in, five wrong old passwords each return 旧密码错误. The next try, even with the right password, gets the too-many message. Sign-in is then refused too.